When the application runs under a dark palette, the About box shows its picture on a fixed light-grey square. That square frames the icon like a pasted-on box, because the grey was only ever meant to match the face of the dialog. The picture's transparent corners should show whatever colour the dialog itself has, so the About box looks right in dark as well as light themes. The dialog tests should also stop sharing runtime state with a copy of the program the user may be running.

Today frmAbout::createControls gives picIcon its own filled background. It sets autoFillBackground to true and gives the label a palette whose Window colour is a fixed 0xC0C0C0 grey. On a default light palette that grey roughly matches the dialog, so nobody notices. On a dark palette the label paints a light rectangle behind the icon, and that rectangle shows through the picture's transparent corners. The grey in the design is just the dialog's face colour, so the right fix is to stop the label filling at all and let the dialog's own background show through.

An alternative would be to copy the dialog's Window colour into the label's palette. That would go stale whenever the application palette changes, and it adds code for no gain. Turning auto-fill off needs no palette at all. I keep adjustSize and the positioning untouched.

The test should set an application palette whose Window, Base and Button roles are a dark colour, with white window text. It then shows the About box and grabs the area covered by picIcon's geometry. The top-left pixel must equal the palette's Window colour, and the light palette is restored afterwards. While I'm in initTestCase I also point XDG_RUNTIME_DIR at the temporary settings folder, as the other window tests do. Anything the program keeps under the runtime directory then can't collide with a BORVELIN the user has open.